Exporting from a PostgreSQL server is far slower than exporting from SQLite. The payment source asks one question per case for its payments, and one per payment for its bank rows. That means hundreds of thousands of round trips, and each trip costs more than its answer. The export from a server should run at a reasonable speed. It must still produce the same bytes as the export from SQLite, with each case's rows in the same order. Memory and over-fetching should stay bounded whatever order or filter the flow uses to visit the cases.

Today PaymentSource has two routes. On SQLite it prepares its two questions on the driver's own handle and runs them inside one read transaction. On any other connection it goes through runQt, which prepares a forward-only QSqlQuery once and binds a single value each time. So on PostgreSQL every case asks "where conta=?" and every payment asks "where id_incasso=?" as a separate round trip. With this many questions, latency dominates the whole export.

My plan is to batch by case number when the connection is PostgreSQL and not on the fast SQLite handle. I'll have PaymentSource fetch the payments of a range of consecutive case numbers at once, sorted by conta and then ctid. Within one case the rows then come in the same order the per-case question returns them, which the byte-for-byte comparison with SQLite depends on. I'll keep a Window with first/last bounds, the payment rows with their case appended, a QHash of each case's [begin, end) slice, and a lazily fetched set of bank rows keyed by payment ID. The bank rows come from a subquery over the same conta range, so the flow pays for them only when it first asks. A case inside the window is answered from memory; a case outside it triggers fetchWindow. To bind both bounds I'll change runQt to take a QVariantList rather than one value. The per-case path then just passes a one-element list.

One big fixed window would be simpler, but it goes wrong when the flow visits cases out of order or filters sparsely. In those cases most of what it fetches is never read. So the window's span starts at InitialSpan. It grows toward MaxSpan when the flow uses what was fetched, which I track by comparing served payments against fetched ones, and shrinks down to one case when it doesn't. A window that already holds more than MaxWindowPayments payments is not made larger. Case numbers that are not whole integers fall back to the single-case question; wholeKey decides this. finish() must also clear the window so that stale rows never outlive a read. Payments with no bank rows need a -1 marker so they don't re-trigger a fetch.

The test should mirror a suite into a PostgreSQL database and check that the whole export's bytes match SQLite's. It should also read payments through the windowed source in random order, comparing each row field by field and type by type against the single-case answer, with whole numbers compared by value rather than width. That pins down both the ordering and the shrinking.